The test helpers and test files are formatted in several different ways. Some put opening braces on their own line. Some write `public:` and `private:` flush left, and others indent them by one space. Some use four-space bodies and others use two. Short one-statement `if` bodies are wrapped in some places and not in others, and long declarations break at different widths. The test code should follow the project's single formatting style throughout, with no change in behaviour. Then reviews of real test changes are not cluttered with whitespace noise, and an automatic formatter run leaves these files untouched.

The disk test helper defines `TempDir` and `ScopedSettings`. It places function opening braces on the next line and writes access specifiers at column zero. It also splits trivial guards such as the `remove_all` call and the `getenv` assignment in `SavedVar` over two lines. Other test files are inconsistent in other ways. The tools test header indents with four spaces, and its `StrongestFrequency` and `FundamentalFrequency` declarations wrap at a narrower width than the rest of the code. None of this is wrong, but it does not match the attached-brace, two-space, one-space-specifier layout that the rest of the code probably uses. Every new test edit risks mixing the two styles.

I will apply the one style mechanically rather than hand-pick a few spots. Braces go on the same line as the signature. `public:`, `private:` and `protected:` are indented by one space. A single-statement `if` joins its line when it fits. Parameter lists re-wrap at the wider limit. Aligned trailing comments are realigned. I keep the `if`/`else` in `SavedVar::Restore` on separate lines, because a two-branch statement should not be collapsed. Running the formatter over the whole test tree, rather than editing one file, keeps the helpers and the tests that use them consistent with each other. That includes the disk scan and file list tests, with their `TEST`/`TEST_F` bodies and fixtures.

The risk is an accidental semantic edit hidden in the whitespace. I will check that no token changes. That means the same `mkdtemp` pattern, the same default arguments (`content = "x"`, `capacity = 4096`, `maxHz = 5000.0`) and the same expectations. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.